The load-error and page-ended notices currently appear at the top of the page area, stacked above the browser view and below the remote-content notice. They should instead show up after the embedded browser, so the page itself stays in place and these status notices read as a footer to it. The placement should match how other page-level bars are laid out, without changing the notices' text, buttons or behaviour.

Right now BuildComponents creates the LoadError and PageEnded notice bars right after the RemoteContent bar and adds them to PageArea directly with addWidget, before EmbeddedWB1 is created and added with stretch 1. In a box layout, insertion order is display order, so both bars sit above the browser. I want them after EmbeddedWB1, so I move their construction to just after the browser widget is added. Instead of calling PageArea->addWidget again, I route them through AddPageBar. That helper probably already exists for other bars and handles whatever bookkeeping page bars need. Using it keeps placement in one spot instead of open-coding another addWidget at a new position. I still need to check what AddPageBar does, since it may insert at an index rather than append. The intent is that these bars land below the browser and above ProgressBar1.

Nothing else about the bars changes. NoticeBar gets the same names, the PageEnded button keeps its "Load &again" caption, and the connection to PageEndedButtonClick stays the same. Any code that refers to LoadErrorBar or PageEndedBar before this point in BuildComponents would now see null pointers, so I should check that nothing between the RemoteContent bar and the browser setup, including the lambdas attached to EmbeddedWB1, dereferences them at construction time. A test should check the layout order in PageArea: remote-content bar, then browser, then load-error and page-ended bars. It should also confirm the page-ended button still triggers a reload.